After the live trigger feed restarts, because the acquisition clock jumped back or the owner reconnected, the rings are emptied but a new trigger is still judged against them as if they held everything it needs. A trigger whose window reaches back before the first record received since the restart gets counted on a partial window. Those spikes were thrown away by the restart. Such windows should be treated as not whole, so they are dropped and counted in the dropped-trigger warning instead of producing wrong counts.

Today `Restart` clears both rings, zeroes the last data times and drops the waiting triggers. After that, `LossOf` only checks whether the window starts before the oldest recycled record (`OldestKeptTime`) and whether a gap reaches it. A freshly cleared ring has recycled nothing, so that check passes. A trigger shortly after a reconnection therefore has its window accepted even though the records before the restart are gone. The existing live PETH test even expects such a window to be counted.

I plan to remember, per source, the time from which the ring is complete. `Restart` marks each ring as restarted (the second only when there are two sources). In `AddData`, after any clock-jump restart has run, the first record kept for a source sets its held-from time and clears the mark. `LossOf` then returns NotKept when the window's needed start lies before that time. I considered recording the restart time itself, but the feed does not know the acquisition time at the moment of a reconnection; the first record kept afterwards is the earliest point we can vouch for. `ClearRing` resets that source's value to zero and clears its mark, because after a source change the ring is deliberately empty and the old complaint should not carry over.

Ordering matters in `AddData`. The restart triggered by `WentBack` sets the marks, so the held-from capture must come after it. That way the record that caused the jump becomes the new start. Records with keep false must not set it. The live PETH test should change: a trigger before the first spike since the connection goes uncounted and raises the dropped count to 2, while one whose window lies after it is counted. I also want a per-kind reconnection test where records keep flowing during the restart.